Every client connection to keepd costs a thread of its own, plus a wake-up pipe beside its socket. A thousand clients that connect and then sit quiet therefore cost a thousand threads and about three descriptors each. That is what limits how many clients the server can hold, and the idle ones slow the busy ones. I want idle connections to be cheap: the thread count should not grow with the number of connections, each connection should cost about one descriptor, and every connection must still get its answers. I also want a test and a benchmark that show this.

Today, going by the comments around it, the line server gives each connection a thread. That thread reads and writes the socket and posts each line to the main loop. It also needs a wake-up pipe, which is why kDescriptorsPerClient is 3. The client cap is derived from the descriptor limit divided by that cost, so a generous SrvMaxClients is really limited by descriptors. Threads add memory, and they add scheduling work when many requests are in flight. The presence server's comments say the same: each probe connection costs a thread and descriptors.

The cause is the threading model itself, not a tuning value. A thread pool would cap the thread count, but an idle connection would still hold a blocked reader or its own pipe. The main loop already runs timers and handles every line the threads post. It makes more sense for the loop to watch the connection sockets next to its timers, so reading, queueing and answering all happen in one place. Once that is done, a connection costs only its socket, and kDescriptorsPerClient drops to 1. The comments that mention an accept thread or per-connection threads need rewording: in ClientServer, the admit lambda still captures a copy, but the reason becomes that the context changes under it, not thread safety. The presence comments should say a connection costs a descriptor. I probably also need to check that the send-buffer limits, overlong handling and idle timers still fire the same way once the loop does the I/O.

The test needs to prove the claim. I read "Threads:" from /proc/<pid>/status, and return -1 if that line is missing so the assertion can catch it. I take the baseline only after the first client has been answered, so that any thread created lazily for the first request is already counted. After that I open a thousand idle clients and a hundred busy ones. In each of twenty rounds, every busy client sends its request before any of them reads. That puts a hundred requests in flight at once, which is the case where a per-connection design would show itself. I expect 2000 answers. The highest thread count seen across the rounds must equal the baseline, and it must still equal it at the end.

There are some edge cases. The test process needs more than 1100 descriptors itself, so it raises its soft limit to the hard limit and skips when the hard limit is below 1500, rather than failing on small machines. SrvMaxClients is set to 2000 so the cap does not refuse anyone. Keeping the idle clients open is not enough, because they might have been dropped silently. So every 111th idle client asks once and must get its answer.

To show the cost from outside the test suite, the load benchmark gets an optional IDLE count. It holds that many connections open without sending anything, and its printout reports them alongside the busy clients, so latency with and without idle connections can be compared.